Loading a large recipient file line by line is slower than it should be. Every line is copied out of the reader, and a file that uses only LF, or only CR, as its line end probably has the same bytes searched over and over. I want a way to read lines without copying them, and a scan that looks at each byte only once. Line splitting must stay exactly as it is today.

Today LineReader keeps one index, m_scanned, marking where no line end was found, and next() hands back each line as a fresh QByteArray. Because CR and LF are each searched for on their own, one shared index probably cannot record how far the search for the missing kind got. In an LF-only file, the CR search then likely runs to the end of the buffer again for every line. The same can happen for a line that spans many blocks. I am splitting the index into m_crFrom and m_lfFrom, one per character, behind a small find() helper. Each search then resumes where it last stopped. Both indices must be kept in step with m_pos whenever fill() moves or refills the buffer.

I am also adding next(QByteArrayView&), which points into m_buffer and stays valid only until the next call. The copying next() can probably build on it. The existing rules have to hold for both: a CR LF split across blocks still counts as one line end, through m_skipLeadingLF; the last line has no empty line after it; and position() ends at the data size. Tests should compare views against copies for CR-only and LF-only input at block sizes from 1 to 65536. They should also cover mixed and doubled line ends at small block sizes, the in-memory reader, and a 3,000,000-byte line with each kind of line end.